The helper that clicks a list row's check box where a user would lives only inside the team-form test fixture. Other view tests that have checkable lists cannot use it. It should be available to every view test through the shared test base, next to the other click helpers.

Right now the check-box click for a list row is a protected static helper in the team-form test fixture. It builds a QStyleOptionViewItem from the list and sets the row's visualRect and the check-indicator and display features. It asks the list's style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect on the viewport. ViewTest already offers clickMark for check boxes and option buttons, so this helper belongs beside it. I could copy it into each fixture that needs it, but that would duplicate style-dependent geometry that should only live in one place.

I'll declare clickCheck(QListView*, int) as a static member of ViewTest, next to clickMark and with a matching comment. The body moves into the ViewTest source file, and the QStyle and QStyleOptionViewItem includes move with it. The fixture then drops its own copy and those includes. The header probably needs QListView declared. The existing team-form tests that click checks should keep passing unchanged, because the logic is identical.